Scanning a drawing through the COM bridge to BricsCAD is slow. Each read of a selection set's count or item, of an entity's class, of a line's end points or of a block's insertion point goes back to the application, and the relay and grid scans ask for the same values many times over. Repeated questions about the same set or entity within one scan should be answered without going back to the CAD. After the user picks on screen, when entities may have moved, positions must be read fresh. Results must not change, only the number of calls.

Today every entity handle holds a Dispatch and reads everything through it. `objectId` is the only value it keeps. `layer`, `startPoint`, `endPoint`, `insertionPoint` and the rest each issue a property get. `ComEntityOfUnknownKind::role()` asks `ObjectName` every time a new handle for the same entity is made. The selection set asks `Count` on every call and makes a fresh `Item` call, with a fresh Dispatch, for every `item(index)`. A scan that walks a set and looks at each member's kind and geometry several times therefore pays for the same automation calls again and again.

Caching only inside a handle helps little, because callers throw handles away and make new ones from the set. So I keep the long-lived data in `DocumentContext`, keyed by object id. The context gets a map of kinds, a map of line ends and a map of insertion points, plus a cached `SelectionSets` object. The kind of an id does not change, so `kinds` is never cleared. Positions can change when the user works in the drawing, so `forgetPlaces` clears `lineEnds` and `insertionPoints`. The selection set calls it before `SelectOnScreen`. Inside the set I keep the count and each member's Dispatch and id until the set changes. `changed()` drops them before `Select`, `SelectByPolygon`, `SelectOnScreen`, `Clear` and `Delete`.

Once the set knows the id, `makeEntity` should take it, so the handle does not ask `ObjectID` again. I also want a handle to work from an id alone. `ComEntity` gets a lazy `object()` that calls `ObjectIdToObject` through `DocumentContext::objectOfId` when the Dispatch is empty. It passes the interface name given at construction, so the constructor now takes that name. Every accessor goes through `object()` rather than `object_`. `object_` becomes mutable. `makeEntityOfKind` must accept an empty Dispatch and borrow only when there is one. With that in place the `Other` branch in `role()` can also go through `makeEntityOfKind` instead of building `ComEntity<cad::Entity>` itself. `makePolyline` and `makeText` pass `std::nullopt` and their interface names.

For the line ends I write a small `keptPoint` helper over an optional slot. `lineEnds[objectId()]` default-constructs an entry on first touch. That is harmless, since both ends start empty and each is filled on its first read. For insertion points I use find-then-emplace. `placement` still reads rotation and scale live, and `name()` stays uncached. I leave those alone for now.

Edge cases: a negative index to `item` must not touch the member vector. It still goes straight to `Item` and is not stored. Indices past the current size grow the vector with empty slots. The caches assume nothing else moves entities between on-screen picks. The polyline and text setters do not touch line or block positions, so they need no invalidation, but anything else that edits geometry through this bridge probably needs a look. `objectOfId` relies on `objectIdArgument` honouring the session's 32- or 64-bit id form, so the `--ids64` mock path should be exercised.

Tests should pin down three things. First, repeated reads of count, items, kinds, line ends and insertion points return the same values as before. Second, an entity built from an id alone resolves through `ObjectIdToObject`. Third, after `selectOnScreen` a moved block or line reports its new position. The mock process now takes pick-window and pick-point options for driving on-screen picks. The relay tally tests move to a shared CAD-under-test fixture, so the same scans can run against the COM path, not only the embedded application.